When a scenario window face bitmap in data/SzenGui is damaged, the window does not treat it as a missing file. A file that is cut short still loads, and Qt paints the missing part black. A file that is no bitmap at all, or that cannot be read, is not treated like a missing file either. In all three cases the window should keep the face it showed before, just as it does when the file is absent, and show no message box. It should also write a warning to the log that names the file and says what is wrong with it.

The scenario window already handles a missing face bitmap well. With no data, the window still reports data/SzenGui/SzenGUI2.BMP as its face file, and Image1 keeps showing scenario::startFace(), which is 1024×744. That case has a test. A damaged file is a different case. Qt reads a truncated BMP without complaint and fills the rest with black. A file of junk or an unreadable file probably goes through a path that only checks whether the file exists, but I still need to look at the face loader to confirm that.

The fix belongs in the loader. For each face file it should decide whether the file is present, readable, decodes as a bitmap, and holds as many bytes as its header promises. I cannot trust the decoder's own result here, because for a short file it reports success. If any check fails, the loader leaves the current face in place and logs one warning with the file name and a reason. Using three distinct reasons ("cut short", "not a readable bitmap", "cannot be read") lets someone reading the pelarix.data log tell the cases apart without opening the file. I will not raise a message box. A missing face does not raise one, and a damaged face should behave the same way to the user.

The test needs a real program folder that holds only this one file. I create a temporary directory with data/SzenGui and copy the built SzenGUI2.BMP into it. I then give the copy owner read and write permission first, because the copy may inherit a read-only mode. After that I damage it in one of three ways. For "cut", I resize it to half its size. For "garbage", I overwrite it with 4000 bytes of 0x5a, which has no bitmap header. For "unreadable", I clear every permission bit. Then I point datafiles::setProgramDir at the folder, close the form, let the fixture settle, and open the window again. That way the face is loaded from the damaged file and not taken from a window that is already up.

The test should pin down four things. The expected warning must appear; I check it with QTest::ignoreMessage and an escaped QRegularExpression, so the file name's dot matches literally. faceFile() must still name SzenGUI2.BMP. Image1->face() must equal startFace(). And the fixture must have seen no message at all.

One edge case matters. A process running as root ignores permission bits, so the "unreadable" row would read the file anyway and fail for the wrong reason. For that row, when unprivileged::asRoot() is true, I call unprivileged::rerun() and return, so the row runs as an ordinary user. This needs the shared ../common/unprivileged.h header. The scenario results test is picking up the same header for its own unreadable-table case.

While I edit this file, I will also reflow the long data rows and comparisons to the narrower line width that the neighbouring sources now follow. That covers the tour, hits, menu placement and menu item rows. It is formatting only: every value and every row name stays exactly as it is.